Two problems with the register windows. First, a save can slip past the duplicate-key check. Closing a card with Ctrl+X while the cursor is still in the key field saves a row whose key another row already uses. Two stations adding the same key at the same moment can also both succeed. Second, when another station holds a row locked, deleting it quietly does nothing. Every save should refuse a duplicate key and say so, and a refused lock should be reported to the user.

Right now RefuseDuplicate sits in the grid register form. It derives the row's own record number (0 for an insert), looks the upper-cased key up on the buffer cursor with a fixed width of 10, and on a hit at another record shows "<what><key> findes allerede !!!" and cancels. The card form has its own check in KeyExit, and that only runs when the key field loses focus. A save made from the key field therefore never checks. I'm moving RefuseDuplicate into the shared helpers, with the width as a parameter, so the card form can call it from a BeforePost handler chained after the table's existing rule. KeyExit must then return early once the row is no longer in edit or insert, so it doesn't check again after the save.

For inserts with `locked` set, I take the table's append lock before the lookup. That way no other station can append the same key between the check and the post. TakeAppendLock tries briefly, then asks "Prøv igen ?" until the user gives up, which cancels the edit. On a duplicate I release the lock. Otherwise I keep it for the append that follows, which releases it. `locked` defaults to true, and callers that already hold the lock can pass false. I'm also adding ShowRowInUse so that a failed RLock on a delete says "Rækken er i brug af en anden bruger, intet er ændret !!!". Tests should cover Ctrl+X from the key field on users and customers, and a record locked through a second handle.